The audit's scan of removal patterns reproduces, in its own copy, the stub's rule for splitting a pattern into a folder and a bare file pattern. If the stub's rule ever changes, the audit can silently report different files than the stub would delete. The audit should reach folder and file pattern through exactly the same code the stub's removal pass uses, so both always agree.

Today ComposePatternPath only builds the full path: it expands macros when the pattern has a '#', and otherwise joins the pattern onto TheRun.InstallDir. It returns false when the result does not fit in PATH_SIZE. The split that follows lives in two places. RemovePattern finds the last of '\\', ':' and '/', refuses the pattern unless that separator is a backslash, and cuts the string there. Scanner::ScanPattern carries a hand-copied version of the same loop. The audit is meant to apply the stub's own rules, so that duplicate is a place where the two can drift apart.

I will fold the split into the shared function and rename it ComposePatternFolder. It writes the folder into path and returns a pointer into path for the file pattern, or null when the path does not fit or the file pattern is not a bare name. Returning the pointer is simpler than adding a second output parameter, and it keeps the bool-failure meaning as a null check. RemovePattern and ScanPattern then call it in the same way. The header comment needs rewriting too. Tests should check that a path that does not fit gives null. They should also check that a last separator of ':' or '/', or none at all, gives null. Finally, a normal pattern should give a folder with the backslash removed and the right file pattern, both in the stub and in the audit scan.